On the reset-pay-password screen, tapping Submit several times quickly sends the retrieve-pay-password request once per tap. This can produce duplicate toasts and try to pop the view controller more than once. While one submission is still pending, further taps should be ignored. The same should hold on the forgot-login-password and set-pay-password screens.

Today `submitButtonClick` checks the mobile, verify-code and new-password fields. It toasts on the first failure, such as an empty mobile or a password whose length is not 6. Otherwise it calls `_manager->retrievePayPasswordWithMobile` directly. Nothing records that a call is in flight, so each tap that passes validation fires a new request. Each successful reply then runs its own toast and `popViewController`.

I plan to give the controller a `m_request` guard. It does two things: `send` takes a lambda that returns the manager's request, and `isOut` reports whether that request is still pending. The click handler returns early when `isOut()` is true, placed before validation so the user also gets no repeated validation toasts. The call goes through `m_request.send`. This relies on the manager calls returning a request handle, which probably needs checking.

I prefer this to disabling the button, because the guard clears itself however the request ends, with no re-enable path to maintain. The same pattern goes into `ForgetPSWViewController` and `PayPWDViewController`.

A test should tap Submit twice with valid input before the reply arrives and assert that exactly one request is sent. After the request completes or fails, a later tap should send again.